When one install job changes (queued, downloading, progress, installing, finished), the user interface should hear about it for that product alone, exactly once. The model should emit one signal naming the product, followed by the general jobs-changed signal. A change should never touch another product's job, and should never be announced twice or without its product. This matters because rows for other products, such as a second download that is held, must not redraw or react to changes that are not theirs. The install work is moving out of the app model, and this behaviour must hold through that move.

The app model keeps the install jobs in a map from product id to `InstallJob` and announces changes through `jobsChanged`. Alongside that there is a per-product `jobChanged(id)`. The install work (downloading through the package downloader, the worker-thread helpers, the completion promises) is moving out of the model into an install pipeline and a shared set of model-work helpers, and the services struct is moving into its own header. A refactor like this is exactly where signalling slips. A step might emit twice, skip the product signal, or update two jobs under one notification. So I want a test that pins down the contract before and after the move.

The contract I want is this. Every `jobsChanged` is preceded by exactly one `jobChanged`. Between two consecutive `jobsChanged` emissions, the only job that differs is the one named by that product signal, whether it was added, altered or removed. Counting signals alone would not catch a step that changes two jobs under one announcement. So the test records a snapshot of `model->jobs()` at each `jobsChanged` and compares each snapshot with the previous one. The comparison takes the set of ids whose entries were removed, changed or added, and expects it to equal the single signalled id. This needs `InstallJob` to be comparable, which it probably already is. If not, it has to be.

For a meaningful bystander, I start a first install of tidal-delay and hold it in its download with `Fault::held()`, all before connecting the listeners. Its earlier changes therefore don't pollute the record. Then aurora-verb installs with `Fault::stalledAfter(100)`. I wait until it is held and its received progress is above zero, then release it and await the install. That drives the second job through queueing, progress, installing and removal while the first sits still.

The assertions cover the edge cases. There must be at least six recorded changes, enough to cover the lifecycle. The first change must be the one that adds aurora-verb, so its "before" snapshot lacks it. At least one snapshot must carry progress above zero, so progress updates go through the same path. The last change must be aurora-verb's removal, announced under its own id, with tidal-delay still present afterwards. Finally I release tidal-delay and await it, so the test leaves nothing running.

The test needs the standard algorithm, map, optional and set headers. The listeners use `context` as the receiver, so they disconnect with the fixture. I should check that the pipeline emits its product signal before the general one on every path, including progress ticks, and that no path reaches `jobsChanged` directly without naming a product.